Map scaling and similar commands that transform many objects spend much of their time redoing work the host's document model could reuse. Every call that collects a layer's art walks the whole tree again. After each mapping, bounds are recomputed from scratch, even when they can be known exactly beforehand. We want these commands faster, while the cached bounds still match a fresh read of the map after every round.

Right now, collectLayerArt with HostArt handles clears its output and walks forEachInLayer on every call, even though a map command mostly transforms and restyles art without relinking anything. I'll keep a per-layer copy of the collected set, tagged with a document-wide counter that link and unlink bump. A new set is collected only when that counter moved. The counter starts at 1 and the layer tag at 0, so the first call always collects. Bounds behave similarly: touch drops the cache, and the next read recomputes curves and children. For a mapping that only scales and translates each axis (b and c zero), the order of coordinates on each axis is kept. So a box built only from anchor points maps to exactly the box a recomputation gives, bit for bit. Curve extrema don't map that way, and neither does text, so computeBounds has to record whether a box came from anchors only. That is true for line-only paths, and for containers whose children are all such paths. ArtDataBounds reports false for every other kind. I'll add boundsAfterMapping, called before the mapping, and keepMappedBounds, called after it to install the result.

One subtlety is that touch on a text or its frame path must also invalidate the frame path object's own cache, since it is now consulted directly. Callers in the scaling command still need to use the new calls. The test should run several scaling rounds over groups of polygons, a curve, point text and framed text. After each round it should check that every cached bounds value equals a fresh computation, and after the last round that the text actually moved.